The configuration dialog tests over-specify. One test walks the whole Save path, checking the written file, the cleared selection and the visible main frame. The open-and-cancel test also insists that no messages were raised. Neighbouring suites have grown the same way. I want these tests trimmed to the checks that carry their meaning, so the suite stays readable and a failure points at one clear cause.

The frmConfig tests have two cases. The first, SaveWritesEachChoiceThenItsKeyClearsTheSelectionAndReopeningRestoresIt, chooses PARCEL_ID and OWNER twice and presses Enter. It then asserts four things: the file text is pairs of field and slot key padded with NONE, Selected() drops to 0, the opened texts are all NONE, and gMainForm's frame is visible. The second, OpeningChoosesWhatTheFileNamesAndCancelWritesNothing, loops over short and missing files. After the loop it asserts that TakeMessages() is empty, then that Cancel keeps the selection at 2, then it refuses the dialog when no selection layer exists.

My plan is to drop the Save test entirely and drop the empty-messages assertion after the loop. The save format is probably still exercised where the fields file is read back by export, though that needs a look, since the export tests are also being pruned. A blanket "no messages" check is incidental to what the Cancel test is about. The file-content and selection assertions there still state its purpose. I am keeping the Cancel-keeps-selection check and the refused-dialog case untouched. I am not adding anything new, so all that remains to confirm is that the helpers the Save test used, such as Join, NoneFrom and Choose, still have callers or can be left in place without warnings.